When the test dialog opens, it looks for the camera and reads the chip id on the UI thread. The window hangs while the camera answers. A camera held by another process looks the same as no camera. Failure dialogs give only a bare line, with no advice for the operator and no detail.

Every camera operation should run off the UI thread, including the search at start-up and the final teardown. With no camera, the operator is told what to check and the dialog ends with -1. A busy camera is reported and the dialog stays open. Failure messages should carry advice and detail. A close request must still read cleanly in the status line.

Today `OnInitDialog` does camera work inline on the UI thread. It calls `session_->DiscoverCamera()`. On failure it shows `kMsgNoVideoDevice` with `noCameraAdvice`, sets `end_result_` to -1 and asks the view to end the dialog, yet still runs the rest of the set-up. It then calls `ReadChipId` and `persistDevice`, and returns true or false, showing `kMsgChipIdFailed` on false. Burn, erase and export already go through the worker, but start-up does not. It blocks the window and bypasses the per-operation camera claim. The header comment now says the UI thread never talks to the camera, and that is only true once start-up moves too.

I make `OnInitDialog` return nothing, keep the window set-up (system menu items, icon, image buffer, hidden controls, the no-task status), and end with a call to `findCameraAtStart()`. That call runs the search and chip-id read on the worker as the new `Startup` workflow. The discovery code can now hand back the chip id it read while probing. That probably saves a second read, but the start-up path still needs a look to confirm it uses it.

I could keep the bool and block on a worker join inside `OnInitDialog`, but that only moves the hang around. An asynchronous start fits how the other workflows report back through `runOnUiThread`. The dialog's result then comes from `endResult()`, not the return value.

Teardown has the same thread problem. `OnDestroy` joins the worker and then resets `session_` on the UI thread. The session's device objects are made on the worker, so they should be released there. After the first join I start one more job that resets the session and join again. The `destroyed_` guard still keeps this from running twice.

The close note needs care now that start-up is itself a task. `requestClose` used to append "\n" and the note to whatever the status said, and `statusText` did the same. If the status is empty when a close comes in, that leaves a stray leading newline. The test expectations change to show the note alone in that case ("Closing when the task ends..." rather than after "No Task is Running..."). Probably the start-up path leaves the status empty while it runs, but I should confirm that.

I put that rule in one place, `withCloseNote`. It returns the text unchanged when no close is pending, the bare note when the text is empty, and text plus "\n" plus the note otherwise. `requestClose` goes through `setStatusLine`, which applies it. `withoutCloseNote` is the inverse: it strips a trailing note, or returns empty when the text is exactly the note. That way a status read back from the control is not noted twice.

Failures get richer. `message` gains a `details` argument that it passes on to `view_.showMessage`. `failureMessage` appends `operatorAdvice(failure.kind, language)` after a blank line when there is advice, shows it as a warning, and passes `failure.detail` as the details. The worker's port gets a `showFailure` override that marshals this to the UI thread like `showMessage`. The `UiPort` interface and the view's `showMessage` signature have to change to match. `DialogOptions` also gains the claim callback and a platform-specific no-camera advice.

For tests, the rig needs an `open()` that runs `OnInitDialog` and lets the held start-up worker finish, so existing tests keep a found camera. The tests should pin down a few things. The close-note text is the bare note when the status is empty, and "text\nnote" otherwise, in English and Simplified Chinese. A refused image shows its message, then a blank line and the bad-image advice, and the file path as details. Tests for the start-up failures, no camera (end with -1) and a busy camera (stay open), are still to be written.